A character opened from a folder other than the program folder gets a spurious "outside" problem in its petting-menu report. This happens when the program folder holds a same-named character with its own petting file, even though the character's own folder supplies that file and the menu loads fine. The outside warning should appear only when no usable file is found at either place.

Today `Load` builds the path of each name in `DataNadenade` under the program folder first. It checks it with the `usable` lambda, and if that fails it tries `characterFile.PathInFolder(name)`. Whenever a file exists but `root->Contains` rejects it, `usable` pushes `root->OutsideMessage(path)` straight into `problems`. So for a character opened from elsewhere, the program-folder namesake's file exists, lies outside the root, and is reported. The lookup then falls through to the character's own folder, where the file loads. The user sees a complaint about a file that never mattered.

I'll have `usable` collect outside messages into a local vector that is cleared for each name. Those messages get copied into `problems` only on the failure path, just ahead of the "is not exists." message. That keeps the order: the outside message, then the missing one. Dropping the message outright would hide why a file was passed over when nothing else is found. A parameterised test should cover two cases. With its own file, the labels are "stroke" and there are no problems. Without its own file, there are no labels and the problems are "treated as missing" followed by "nade.txt is not exists."